The enumerators of StartWatchState are named with a leading capital K: KOff, KWatching, KNotElevated, KNoSession, KUnavailable and KEnded. That reads like a misapplied constant prefix. The usual "k" convention is lowercase and is not meant for scoped enum members, which already carry their qualifier. Every use reads StartWatchState::KWatching, which is noisy and out of step with the rest of the project's style. The enumerators should have plain names such as Off, Watching and Ended. Their meaning, order and underlying type must stay the same, and every place that produces or checks a watch state must keep behaving exactly as it does today.

StartWatchState is a scoped enum over uint8_t that describes whether process starts are being watched and, if not, why. Its members carry a stray capital K. That looks like half of the "kConstant" convention, but it is neither lowercase nor appropriate here. A scoped enum's members are always written as StartWatchState::Something, so a prefix adds nothing. The better spelling is just the bare words Off, Watching, NotElevated, NoSession, Unavailable and Ended, with each comment left as it is.

In this file the ETW source is a heavy user. Start returns Watching early when a consumer thread is alive and has not signalled consumerEnded_. It maps an ERROR_ACCESS_DENIED from StartSession to NotElevated and any other failure to NoSession. A failure from EnableProvider maps to NotElevated or Unavailable. An invalid trace handle, which is the Wine case, becomes Unavailable, and so does a thread that fails to start, reported with ERROR_NOT_ENOUGH_MEMORY. Success reports Watching. Consume reports Ended when ProcessTrace returns without stopping_ set, and Stop reports Off to the sink. Each of these sites needs only the spelling changed. The branching, the error codes passed to Report and the order of operations all stay identical.

I considered a different fix: keeping the prefix but lowercasing it, as in kWatching. That would still be a constant-style prefix on scoped enumerators, which the qualifier already makes unambiguous, so I prefer the plain names. I also considered an alias or a deprecated set of old names to ease the transition. The enum is internal to the project, so a single clean rename across all users is simpler than carrying two spellings. Because the order and values do not move, nothing that stores or compares the numeric value changes. The defaulted equality on StartWatchStatus is unaffected too.

Beyond this file, the header that declares the enum and the default member initializer of StartWatchStatus have to change, since the default is Off. The label text function switches over every enumerator, and its cases need the new names. Because it covers every state, a compiler warning on a missing case would still catch an omission. The mailslot start source used in tests reports Watching, Unavailable and Off. The ETW source tests and the worker hook test compare against these values. Other users may exist elsewhere in the project and still need a search for "StartWatchState::K" to be sure none are left. Any remaining one would fail to compile, which makes the rename self-checking.

The tests need no new cases, only the new spellings. The existing ones already fix the behaviour that matters. A first and a second Start both return Watching. The sink sees Watching then Off around a stop. Each refusal maps to the right state and code, for example NotElevated with ERROR_ACCESS_DENIED and NoSession with ERROR_NO_SYSTEM_RESOURCES. The worker keeps reporting Watching after a restart. If these pass unchanged apart from names, the rename is behaviour-preserving.